Some functions in the codebase use lowerCamelCase names while the rest use PascalCase. Examples are the math helper for the largest proper divisor and several search and run methods. Callers have to remember which style each function uses. All of these should follow the single PascalCase convention.

This test file checks the number-theory helpers. Almost all of them are PascalCase: RelativelyPrime, Factorial. The exception is maxProperDivisor. The search code has the same split. CayleySearch has setTraceMode, setIncludeIsomorphs, setRuleEnabled, setSearchOrder, clearSolutions and lastRecord. SearchRun has start, run and solutionShown. Catalogue::Solutions already uses PascalCase for its own names. I am renaming these functions to PascalCase instead of adding aliases. Aliases would keep both styles alive, and the point is to have one.

This is only a rename, so behaviour must not change. The test keeps the same expectations. MaxProperDivisor(12) is 6, MaxProperDivisor(7) is 1, and MaxProperDivisor(1) throws InvalidArgument. The declarations, definitions and every call site have to be renamed together. Catalogue::Solutions is one of those call sites. I still need to search the project for other callers of the old names, because any I miss will break the build. A successful build plus these existing tests confirm nothing else changed.